When I export a catalog object, the Save dialog opens wherever any file dialog was last used, for example the Open With chooser. It also offers a stale file name. The dialog should start in the last export or import folder, or else in Documents, and suggest the object's name.

The main change is in ExportCommand. It passes the stored export path and the last file name straight to ChooseSaveFile. When that path is empty, the dialog picks its own folder, and the suggested name is whatever was exported last time. I'm adding a start folder that is the remembered path when it is still a directory, and the documents location otherwise. The suggested name is built from the object's name, with slashes made safe. I'm not relying on the dialog's own memory, because that is shared with the other file dialogs.

To test this, the scripted UI double has to record how the chooser was opened. Right now ChooseOpenFile and ChooseSaveFile throw away the start folder and file name. I'll store the title, start folder and suggested name of the last call so tests can read them back. The test should pin down three things. The first export starts in Documents and suggests "Disk.DVX". The second export starts in the folder just used. An open call records an empty file name.